Three things in the client's main window do not work. The "Preklad" submenu under Aplikace is greyed out, so there is no way to pick a translation. The price-list command (acCenaPrace) does nothing. The About box opens without the settings that the start-up splash shows. Users need to switch the interface language from the menu, open the work price list, and see the same About details as at start-up.

Right now buildMenus creates mnPreklad and then disables its menu action, so the submenu is permanently dead. acCenaPrace has no handler connected, and acAboutExecute builds a TSplashF and runs it with nothing filled in. Main already creates the long-lived transfer window and hands it over through setTransferWindow, which connects acTransmit only once a window exists. Main also now loads a translation from the home folder through ClientTranslation. So the menu should fill the submenu from that same home folder, using BuildLanguageMenu(mnPreklad, homeFolder()), and stop disabling it. The price list should come in the same way as the transfer window. I'll add setPriceListWindow, keep the window in a QPointer m_priceList, and connect acCenaPrace only when the action is not already in m_handled. The handler checks the pointer before calling ShowModal, because the window may have been destroyed. I'm not creating the price list on demand, since main already owns a TPraceF built from the shared dm.

For About, I'll call readSettings(*m_dm) before exec, but only when m_dm is set, so an unconfigured main window still opens a bare box.

The header needs the new setter and the member. Main has to construct TPraceF and pass it in. On testing, a damaged translation file, or a stored abbreviation that is not a plain name, must still start the client in Czech with no message.